Callers of the combo box can't tell whether what it shows was picked or typed by the user, or set by the program. Event handlers need that distinction to react to real user choices and not to their own updates. Check boxes, option buttons and list boxes need the same ability.

Today ComboBox funnels both paths into the same state. userChose and userEdited handle a click or a keystroke. setListIndex and setText are the program's calls. All of them update listIndex_ and fire onClick or onChange, so a handler sees no difference. The header gains a chosen() accessor backed by a chosen_ member. Here I set chosen_ true in the two user paths and clear it in the program setters. I keep it as one piece of state that callers read, and don't add a parameter to the callbacks, so every existing onClick and onChange keeps its signature.

There are edge cases. setListIndex still fires onClick when the index is unchanged, but clearing chosen_ there would wrongly forget a user pick. So I clear it only when the index actually changes. setText returns early when the text already matches, so chosen_ survives that case too. The same rule goes into CheckBox, ListBox and the option button. Tests should check that a user choice sets the flag, a program change clears it, and a no-op set leaves it alone.